The benchmark measures the relay's catch-up only with frames the relay holds in memory. Now that the relay can keep its broadcasts in files on disk, we have no numbers for that path. We cannot tell how fast joiners catch up when the frames come from disk, after a restart, or with a cold page cache. Nor can we see how the relay's RSS grows over a long match with and without disk storage. I want runs that answer both questions so that the storage change can be judged on measured memory and latency.

RunCatchUp now starts an unnamed publisher and sends `o.stored` frames, encoded with just the sequence and a timestamp. It settles for 300 ms, then samples the relay's RSS and brings the joiners in. It never asks where those frames live, so it can't tell a relay serving from memory from one reading its archive. Nothing restarts the relay between storing and joining, so the files are always fresh and probably still in the page cache. There is also no long-running scenario that watches memory as a broadcast grows.

For the disk cases to mean anything, the frames have to survive a restart and the camera has to carry on with the same broadcast. That needs a named broadcast. CatchUpOptions gains a `broadcast` string. When it is non-empty I create the camera through `makeNamedPublisher` and pass the name into `maker.encode`, so the frames belong to that broadcast. The Server base class defaults `makeNamedPublisher` to a plain publisher. It also defaults `restart` to failing with "<name> cannot be restarted" and `archiveDir` to empty. Redis and other backends therefore need no changes, and RelayServer overrides all three.

With `o.restart` set, I call `relay.restart` after the stored frames settle. Then I reset the probe, since its connection belongs to the old process, and bring the camera back as a named publisher on the new port. That has to happen after a restart because the old publisher's socket is dead. I settle again afterwards.

Next, if the relay reports an archive folder, I can drop it from the page cache when asked, failing the run if the drop fails. I record the folder's residency: whether files exist, their total bytes, and the resident fraction just before the joiners arrive. Recording residency even when nothing is dropped lets the report show warm against cold. A run with ARCHIVEDIR empty leaves `archived` false, which is the honest answer for memory-only storage. The drop and residency helpers come from a page-cache header that I include here; they still need a look.

The second scenario is RunMatch. One camera publishes on a clock at `o.rate` frames a second, and a single Tally viewer takes every frame. I read RSS at frame 0 once the viewer is registered and settled. After that I read it each time the viewer's frontier reaches the next multiple of `sampleEvery`, and always at `o.frames`. Sampling on the viewer's frontier, not on the send count, means each point is a relay that has actually delivered and kept those frames. Send-count sampling would catch frames still queued. The mark is capped with std::min so the final frame is always sampled even when the count doesn't divide evenly, and `nextMark` drops to 0 to signal completion. The deadline is the nominal duration plus 60 s. The run fails if the viewer or camera breaks, and the error message names the frontier, the bad frame count, and whether the camera was closed. RunMatch goes outside the anonymous namespace because it is declared in the header.

The argument parser and help text gain the store and match scenarios with their option defaults. A smoke test should pin down a few things. A restart run with a name delivers every stored frame intact from the new process. `archived` is false when ARCHIVEDIR is empty. A drop leaves `residentBefore` near zero. The match run's RSS series starts at 0 and ends at exactly `o.frames`.